Writing a workbook is slower than it should be. The binary writer emits every field and every record header by appending a single byte at a time. A workbook is built field by field and record by record, so this overhead adds up across a whole export. The output bytes must stay exactly as they are now, little-endian and with the same record layout. Only the cost of producing them should drop.

Today Bytes::u16 calls u8 twice and Bytes::u32 calls u16 twice. A 32-bit field therefore becomes four separate single-character appends to m_data, each going through its own call and its own append. The record function makes a temporary Bytes, writes the type and size through u16, then appends the data and copies the result out. It never reserves space, so a large payload can make the buffer grow more than once. Since the workbook is written one field at a time, this per-byte cost sits on the hottest path. I plan to build the two or four little-endian bytes in a small local array and append them with one call. For record, I will assemble the four-byte header the same way, reserve 4 plus the data size in a plain QByteArray, and append the header and then the data. I am keeping the Bytes interface as it is, so callers do not change.

The byte order is what must be preserved. The low byte comes first, then each higher byte, masked with 0xFF except the high byte of the 16-bit record type. The type and size are still taken from the low 16 bits, and the Q_ASSERT on kMaxRecordData stays in place. A test should compare u16, u32 and record output against known byte sequences. It should cover values with the high bits set, such as 0xFFFF and 0x80000000, and a record whose size is close to the limit. The aim is to show the output is byte-identical to the current writer.